Creating a window with the desktop window as its parent fails today with an invalid-window-handle error, because the desktop isn't a known record. On Windows that call makes an ordinary top-level window, and code that passes GetDesktopWindow() as the parent should work the same way here.

Right now CreateWindowObject looks up params.parent with Find whenever it is non-null. If that lookup fails, it sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr. The desktop handle never has a record, so passing it as the parent always fails. Even if that check were skipped, record->parent would still hold the desktop handle, and later code would treat the window as a child of something that doesn't exist. I'll fold the desktop into "no parent" up front. I'll compute a parentHandle that is null when params.parent equals GetDesktopWindow(), and use it for both the lookup and the stored parent. That way the window is an ordinary top-level one everywhere, and I avoid patching each later use of parent.

The check that the class exists still comes first. A genuinely bogus parent handle still fails. I'm not changing WS_CHILD handling. A desktop-parented window with WS_CHILD probably deserves its own look, but that is out of scope here. A test should create a window with GetDesktopWindow() as the parent, expect a valid handle, and expect GetParent to report no parent. It should also check that an invalid parent handle is still rejected.